Grid output from commands like show prints cells from result pages and other people's projects, which may contain control characters such as an escape sequence that clears the screen. For the table and CSV, each cell should show those characters visibly on one line. JSON should keep the text exactly, since its strings escape them anyway.

Today VisibleRows converts every cell with TerminalText, whatever the format. TerminalText keeps line ends and tabs, so one cell can break a table row or a CSV record. Per the header, it also shows other control characters as pictures. For JSON that is wrong: the cell text gets changed, even though the serializer already escapes control characters. So the conversion has to depend on the format. I am giving VisibleRows a function pointer, the same pattern the project-info command uses. PrintGrid passes JsonText for GridFormat::Json and TerminalLine for the table and CSV. TerminalLine also shows line ends and tabs, so each cell stays one field. The anyText check still looks at the raw text, so which rows are kept does not change.

Tests should check three things. A cell holding ESC, a newline or a tab prints as its picture in table and CSV. The same cell comes out of JSON escaped but otherwise unchanged. An unassigned code-page byte prints as U+FFFD in the table.